In the data grids, it is hard to see which row the keyboard is on. The style draws its focus mark on a single cell of the current row, and on a selected row that mark almost disappears. The mark also shows only in some cases, for example after a key moved the focus but not after a click or Alt with a shift's number. Whenever a grid has the keyboard, its current row should be clearly framed along its whole width, in the text colour. The frame should go away when the grid loses the keyboard. Users need to see where arrow keys and Enter will act.

Right now CellDelegate only changes initStyleOption. It keeps a cell's own foreground colour on a selected row by setting HighlightedText. Everything else, including the focus indication, is left to the style. The style draws its focus rectangle around one cell, and only when the state carries HasFocus and KeyboardFocusChange. The test helper checked exactly that flag combination. So after a mouse click on the date field, with WA_KeyboardFocusChange cleared, the grid can hold the keyboard with no visible frame at all. Even when the frame does appear, it is hard to see against the highlight.

I'll override paint in CellDelegate. It will call the base paint first, then draw the frame itself whenever option.widget is a QTableView that has focus and the cell is on currentIndex's row. Each cell draws a top and a bottom strip kFrameWidth pixels thick, in the palette's Text colour. Only the cells at the outermost visual positions get a left or right strip. I compute those positions from the header's visualIndex over the non-hidden columns, so moved and hidden columns still close the frame correctly. I could instead paint the frame in the view's paintEvent, but that would mean working out row geometry across scrolling. Per-cell drawing reuses the clipping the view already does.

The frame now depends on focus, so DataGrid must repaint when focus changes. Its focusInEvent and focusOutEvent will call the base handler and then update the viewport. The base handlers probably repaint only the current cell. The test helper changes to check what is actually painted: grab the viewport, then look at the current cell's top and bottom pixels at the centre column and compare them with Text. The Alt-digit test should assert no frame while the date field holds focus, and a frame once the list takes the keyboard.